The start-ahead decoder turns each picture name it receives into the language-specific picture, so it depends on the localisation helper and second-guesses its caller. The caller should pass the pictures the pages will actually ask for. The decoder should take the list exactly as given.

Right now Ready in the start-ahead code takes the list of picture names, and while holding work.Lock it maps each one through LocalPicture::Of before storing it in work.Order and work.Listed. The comment explains why: the names are in Chinese, but the pages ask for the picture of the language in use. The mapping is correct, but it sits in the wrong place. This background decoder should not need to know about localisation, and the mapping runs under the lock. It also makes Ready's contract unclear, because callers have to pass untranslated names.

I will move the mapping to TFrmMain::FirstPictures. That function builds the list of the logo plus the first page's pictures, so it will return localised names, and I will update its header comment to say so. Ready then stores Pictures as given and drops the ULocalPicture include. I still need to check for other callers of Ready, because any that pass raw names would now decode the wrong pictures. A test should confirm that FirstPictures returns LocalPicture::Of of each name, in on-screen order, and that Ready keeps its input unchanged.